When confirming an operation on a single device file, the confirmation question reads awkwardly, phrased as if for several files ("These 1 …"). The prompt should read naturally for one file as well as for many, still showing the count, so users aren't confronted with clumsy wording.

The confirmation prompt built by ConfirmDeviceFileOp ends with the comma-joined names, which the existing test checks, and it carries the file count. For a single file the current wording produces a plural form like "These 1", which reads badly. The fix belongs in the message construction: pick singular phrasing when the name list has exactly one entry, and keep the count in parentheses so the "(1)" stays visible. The trailing list of names must not change, because the existing assertion relies on the message ending with exactly that list.

In the DevFiles test I extend ConfirmationListsTheShow with a one-file case. It primes fOwner.answers with true, expects the call to return true, and checks that the last message contains "(1)" but not "These 1". I write it as a loop over an initializer list so more single-name cases are easy to add. The multi-file wording stays as it is.